Several map view controller tests each build their own full pane environment only to check one narrow behaviour, and some of them start from exactly the same setup. The damaged-segment test opens series 1 and scrolls to the same point as the series-stepping test, then throws that setup away. I want these folded together so the suite builds fewer environments while checking all the same things: a damaged segment seen by two panes still raises its box only once, and stepping, layer items, hints and settings still behave as before.

Right now the damaged-segment test builds a PaneEnv, writes "MIF damaged" into the .mif of the series 1 segment under 415000, 5125000, and opens Slot(1) scrolled so that point sits near the middle of a 400 by 300 view. It then makes a second controller on view 2 with kMapNone, paints both panes for three rounds while pumping events, and checks that the prompter got at least one text and no text twice. The series-steps test opens the same slot and scrolls to the same centre. It just does not damage the segment first.

Since the two setups match, I will run the damage check at the start of the series test. I will write the broken file before the pane opens, exactly as the damage test does now, and run the two-pane paint rounds and both prompter assertions there. Then I will delete the separate test. I will rename the merged test and widen its comment so both halves show in the name and the header. I prefer this to a shared fixture through TEST_F: PaneEnv is changed freely inside each test, so a fixture would only move the construction without removing it.

The main risk is that the two halves now interfere. After the damage check I must clear env.prompter.texts so that later checks in the series part, if any of them look at prompts, start clean. The broken .mif also stays on disk for the rest of the test, so every later repaint, every step through the series and the layer-item checks now run with a damaged segment under the centre. That probably changes nothing they assert, but I still need to look at whether any later expectation depends on that segment loading or on no box being raised. Clearing the texts covers the box side, but not data the steps might read. Setting env.app.views[2] to an empty slot and keeping `other` alive until the end may also matter if later parts read views or the settings for pane 2. That still needs a check.

Something else changes with it: the map picture test for FormatKmPair is being folded into the palette test as a trailing check with a short comment. That is the same kind of consolidation, and its expected string stays as it is.

The merged test must still pin down what the old one did. Three rounds of painting both panes must give a non-empty set of prompts in which every text is distinct, so the damaged box is raised once and not once per pane or per repaint. After that, everything the series test asserted should hold unchanged: stepping keeps the centre and stops at the ends, layer items follow the series, the overlay and the document, hints repaint what changed, and settings read from the file stay within their ranges.